The main window holds the state of the lab work in progress directly: the WorkDone flag and which steps are completed. That state should live in its own object, reachable from the main window through an accessor, so it can be reasoned about apart from the UI. The tests have to follow that.

The main window now answers completed(name) itself and exposes a public WorkDone flag. The journal test checks both after answering steps, as do the lag, navigation, astatism, compound and correction tests. Some of those tests also set WorkDone by hand before pressing BMenu. Progress tracking is mixed into a widget that also manages windows, buttons and the journal. I am moving that state behind main->work(), which probably returns a reference, so the tests can still assign WorkDone through it. I am not forwarding wrappers on the main window: one route to the state keeps the split clear.

Every test that touches completed() or WorkDone has to switch to work(). Nothing else changes: Busy, journal() and the window lookups stay on the main window. The assertions keep their meaning. A step counts as completed once all its answers are right. WorkDone is true only after the last step, and pressing BMenu on a finished work clears it again. The journal test still pins the recorded Outcome::Completed and the finished-work message.